The network handshake test still compares ComputerLevel against bare integers, 3 for the network game and 1 for the level the host restores. Now that the computer levels have names, it should assert with them, so a reader sees which level each number means.

In HandshakeOfBothSides the guest fixture is expected to end up with ComputerLevel 3 once the handshake is established. The host side is set to 1 before it receives the guest's PLAYERID frame, and after EndNetworkGame the test expects 1 again, alongside the restored NumberOfCanastas of 2. The numbers only make sense if you already know that 3 is the network pseudo-level and 1 is the advanced computer. The shared header now defines TComputerLevel with clBeginner 0, clAdvanced 1, clExpert 2 and clNetwork 3, and the other test files already switch to those names. This file should follow so the suite reads consistently.

The values match exactly, so replacing 3 with clNetwork and 1 with clAdvanced changes no behaviour. The test keeps pinning the same things: the guest drops into the network level during the handshake, and ending the game restores the host's own level and rules. Assigning clAdvanced to hostSide.E.ComputerLevel probably compiles without trouble, since the other tests compare the same field against these names.